Setting a property on a node that does not exist currently succeeds and is stored anyway. After a reopen the stray value is still readable through the store. Such a write should be refused instead: it should report that nothing was set, store nothing, and leave nothing behind after the database is reopened.

Today `set_node_property` on `NodeId(500)`, where no node exists, returns ok, and the value survives a reopen. The persistence test even pins this: it reads "stray" back as `Value::int64(1)` from `db->store()->get_node_property`. A property with no owning node is an orphan that no node view can reach, so keeping it is wrong. Edges are looser: `create_edge` still accepts a dangling end point, and I leave that alone. The fix is about node properties only. The return value should report whether anything was set, so the test can dereference the result and expect false. That fits the way `remove_node_property` already yields an optional-like result.

The existence check has to live in the database layer, and probably also where the write-ahead or persistent log is written. Otherwise a refused write could still be replayed on reopen. Other callers of `set_node_property` that assume a plain status need a look. The test should pin two things. The call returns false for a missing node. After reopen, the store holds nothing for that key, while node and edge counts and the dump stay as before.